Several benchmarks each carry their own identical copy of the same small helpers: a do-nothing test-pattern model, and a notification arrival counter. The copies can drift apart and have to be fixed in several places. Each helper should live in one shared place that all the benchmarks use.

This benchmark defines a NoPatterns class in its anonymous namespace. It implements ITestPatternModel with getDetails returning an empty TestPatternDetails, hasPattern returning false, and updateTestPatternList doing nothing. Another benchmark holds a copy that matches it exactly. The two notification benchmarks likewise each define an Arrivals struct: an atomic count, an atomic target, and a semaphore posted when the count reaches the target. I want one definition of each, under the bench support directory in a BenchSupport namespace.

Here I include the new NoPatterns header and bring the name in with a using-declaration inside the anonymous namespace. That way the rest of the file, which refers to NoPatterns unqualified, needs no further edits. Qualifying every use would also work, but it touches more lines for no gain. The shared class has to keep the same three overrides so behaviour does not change. I should probably check that the header pulls in ITestPatternModel itself and does not rely on include order. A build of all the affected benchmarks is the main check. The benchmarks' figures should come out the same.